Today the nearest-item index is built for one view, so every pan or zoom throws it away and the next search pays for a rebuild. During a pan without pauses, that cost lands on every search. The index should depend only on the stored items, so a search after a pan or zoom costs no rebuild and still returns exactly what the linear search returns. The chart benchmarks should also measure the index directly on stores of one and ten million marks: the first search after the store changes, the first search after a pan or zoom, and the index's memory per item.

The chart benchmark for the first search after an x-range change describes how the index works now. That search builds the index, and the sort into cells continues on another thread. Mode 4, a pan without pauses, has every search follow a change, and each build stops the previous build's sort. So the index is tied to the current pixel mapping. That is also why the search call takes the plot geometry alongside the layer transform. Each pan or zoom invalidates the index, which defeats its purpose exactly when a user is dragging the view.

The cause is the choice of key. Cells are laid out in pixels, so they are only valid for one transform. I plan to key the index on the items' own x and y and search it as a tree, mapping the mouse point and distances through whatever transform is passed in. The index then changes only when the store changes. The alternative the code suggests is to keep the pixel cells and make the rebuild cheaper, with a better background sort or two-core splitting. That only shrinks a cost that should not exist during a pan. Once the view no longer matters, the geometry argument is redundant. Find loses it, and the caller in TCustomVexa::FindNearestItemEx passes only the transform and the pixel point.

The existing after-range-change benchmark keeps its five modes. Its comment has to stop talking about cell sorts and stopped builds, because each of those searches but mode 5's linear one is now a tree search. The chart-level benchmark still mixes in chart overhead, though, so I also want benchmarks on the index alone. I plan a small fixture: a 1000 by 700 plot with no margins, and a store of random marks with a fixed seed so runs compare. It builds a view for any x window, with the y window following at 0.7 of the width. Running at one and ten million items shows how the costs scale.

There are two costs a host actually meets. The first is the search right after the store changes. I force a new generation untimed by taking write access to item 0. The timed search is then answered by the build's linear pass. I wait for the rest of the build untimed and report that wait as a per-iteration counter, so background work is visible but not charged to the search. The second cost is the search after a pan or zoom, with the index built and settled beforehand. To avoid one cached view, I shift the window by a few pixels each time and zoom every fourth time. I also vary the mouse x. That benchmark reports bytes per item from the index's memory accessor. I still need to check that such an accessor exists or add it.

On edge cases, a transform the tree cannot bound must not return a wrong item. Examples are a NaN or infinite y factor, values at a logarithmic axis' floor, and infinite coordinates. In those cases the search should fall back to the linear search or handle them exactly. Hidden layers and the kind and class filters must behave as before.

The randomized test should pin this down. It compares against FindNearestInStore over random stores and filters, with most searches taken after a switch to a fresh transform. It occasionally uses a NaN or infinite y factor, adds ±1e-150 and ±HUGE_VAL to the value mix, and sometimes waits for the background build between searches. That way both the in-progress and the settled tree get checked.